The accessible row interface used by windowed rows only works with a QTableView. Question lists are meant to be shown in list views as well, so each row (and the widget it holds) should be exposed to assistive technology whatever kind of item view holds it.

WindowedRowAccessible holds a QPointer<QTableView> and its constructor takes a QTableView. Nothing table-specific is needed apart from the hidden-row check in state(), which calls m_view->isRowHidden(). That is a QTableView method. QListView has its own isRowHidden, but QAbstractItemView has none. WindowedRows now takes a QAbstractItemView. It gains a static helper, rowHidden(view, row), that dispatches to a table or a list and returns false for any other view. So I widen the header's forward declaration, the constructor and m_view to QAbstractItemView, and route the hidden check through that helper instead of adding a second cast here.

The rest of state() already uses only QAbstractItemView members: viewport(), isVisible() and visualRect-based geometry. In the implementation file I swap the QTableView include for QAbstractItemView and WindowedRows.h. Callers that build these interfaces probably need a look to confirm they now pass the base type. A test should check that a hidden row in both a QTableView and a QListView reports invisible, and that a visible row does not.